The linter only warns when a condition or special change holds an unknown two-character relation, such as "=>". The engine lets such a relation decide nothing, so a continuation silently never opens. This should be a hard error. The separate warning about "N<" and "N>" should no longer be given.

Today CodeCheck::relation takes the two characters at pos with r.sliceAt and looks them up in a fixed set: "==", ">>", "<<", "<>", ">=", "<=", "NK", "NN", "N<", "N>". A miss only produces a warning. A second branch warns that "N<" and "N>" never decide a condition. The real danger is the unknown relation. The engine treats it as deciding nothing, so a path the author meant to offer just vanishes, and a warning is easy to overlook. I turn that case into error() and keep the same message text, which gives the position. I add a short comment that explains the severity. The "N<"/"N>" branch goes away, so those codes pass without comment, because they are already in the set.

Tests should show that "=>" inside Conditions ("VN02=>03") is reported as an error at position 5 on the right line. They should also cover a special change such as "=<" in SpecialChange1, because both probably go through this same check. The callers probably need no change, but I will confirm that.